When an account is created with an auto-reply, the reply's subject and message go into the reply template exactly as typed into the form. Non-ASCII text, whether UTF-8 or Latin-1 (the charset the pages are served in), ends up as raw 8-bit bytes. The subject is not RFC 2047 encoded and the body declares no charset, so recipients can see garbled replies. The template should instead declare the text's charset and carry the subject as encoded words, folded so that no header line exceeds 76 characters. A UTF-8 character must never be split across two words.

Today the account creation code builds the template as "Subject: " plus the raw subject, a blank line and the body with its line ends normalised to CRLF. Nothing says what charset the bytes are in. Before I can encode anything I have to decide what the form text is: ASCII when there are no 8-bit bytes, UTF-8 when every high byte starts a valid sequence, and iso-8859-1 otherwise, since that is what the pages are served in. An incomplete sequence at the end of the string, such as "\xe6\x9d", has to fall back to iso-8859-1 and not count as UTF-8.

For the subject I'll use Base64 encoded words and not Q-encoding, because the word length then follows directly from the byte count. I'll fold with "\r\n ". The first line's budget depends on the field name: the length passed in plus two for ": ". Each later line gets 76 minus the leading space. When the charset is utf-8, a word's end has to back up to a lead byte so that no character is split. Each word still has to hold at least one Base64 group, so that a long field name cannot stall the loop. ASCII text is returned unchanged. The template then gets MIME-Version, a Content-Type with the charset, and Content-Transfer-Encoding: 8bit whenever it isn't us-ascii.

The tests have to pin several things down. Guessing the charset must give the right answer for ASCII, Latin-1, UTF-8 and a truncated UTF-8 sequence. For each case I'll split the encoded text at the folds. Every line must fit in 76 characters, counting "Subject: " (9) on the first line but not the space on the others. Decoding the lines one by one and joining them must give back the original text. Long inputs (100 Latin-1 bytes, 40 repeats of mixed two- and three-byte UTF-8) must produce several words. Every single UTF-8 word must decode to valid UTF-8 on its own, which proves no character straddles a fold.